The converter accepts -j N, but it still converts on a single thread. Conversion should actually spread batches of whole records across the requested threads. The output must stay byte-for-byte identical to the single-threaded run, so the command-line tests need to show that a threaded record conversion gives the same bytes.

At present the command-line tool parses -j into a local count that nothing else uses, and ChainRun has no threads field, so conversion always runs on the calling thread. I am plumbing the count through Job into ChainRun. With the new layout, one thread reads and writes while the others convert batches. The subtle part is raw runs, which can stay open across record boundaries. A batch that begins inside an open run has to be reconciled with what came before it, and that is where threaded output could quietly diverge from single-threaded output.

The chain-level tests and the fuzzer cover the internals. In the command-line test I want an end-to-end check: take the existing RDW records argument list, send its output (index 5) to out.rdw3, and prepend "-j", "3". That run should exit with the same status of 1 as the others, and out.rdw3 should be byte-identical to out.krd418. Doing this pins down that -j really reaches the chain through main, not only through the library.